The fuzz targets check their invariants with repeated "if (bad) std::abort();" pairs. The wanted condition is stated as its negation, which makes it awkward to read and to audit. The checks should read as the condition that must hold. Every fuzz target should state its checks the same way through one shared helper, and a failed check should still abort so the fuzzer records a crash.

In this text-entry fuzzer there are two checks. ConvertRoma must not succeed on non-empty input while leaving both kana and remainder empty. Any character that GetKeyCode accepts must map back to a non-empty CharacterForKeyCode. Each check is an if-condition followed by std::abort(), so the property only shows up inverted. I rewrite each one as a positive Require call. For the first, the negated conjunction becomes a disjunction: !ConvertRoma(...) || !kana.isEmpty() || !remainder.isEmpty() || text.isEmpty(). The second is an implication written as !GetKeyCode(...) || !CharacterForKeyCode(code).isEmpty().

The || still short-circuits, so ConvertRoma and GetKeyCode run before the values they fill in are read. Evaluation order stays the same. Nothing else here calls std::abort, so I swap <cstdlib> for the Require.h include. The settings, macro and serial fuzzers get the same treatment. Require presumably aborts on false. I still need to check that it keeps aborting in release builds and does not compile away like assert.